The mode 1 import benchmark gives a single wall-clock run per size for the import and for raw SQLite inserts. On a shared or busy machine those numbers, and the ratio between them, swing from run to run, so nobody can tell whether an import change helped or hurt. I want to be able to ask for several runs of each side and see the best result for each. I also want CPU time reported beside the rates, because the ratio of CPU seconds holds steady when wall time does not. Temporary databases should not pile up across repeated runs.

Today the benchmark takes a list of line counts. For each count it calls Importar once and then Crudo once. Each call builds a fresh copy of the installation database, times its work with steady_clock, and returns lines per second, with peak RSS passed back through a reference. The table shows both rates, both peaks and the ratio of import rate to raw rate. One wall-clock sample per side is all there is. If another process steals time during either call, the ratio shifts, and nothing in the output shows that it happened.

There are two fixes and I want both. The first is repetition. A `-c corridas` option runs the pair that many times, import then raw, alternating. Alternating matters: if all the imports ran and then all the raw runs, a slow stretch on the machine would land on one side only. For each side I keep the best rate, the highest peak and the lowest CPU time. Best-of is the usual choice for throughput on a noisy host, because interference only ever slows a run down. Peak memory takes the maximum because the worst case is what matters for memory. The second fix is CPU time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before each timed section and again right after it, and hand the difference back through a new `cpu` reference on both functions. Process CPU time counts only work this process did, so it barely moves when the machine is shared. The new "rel. CPU" column is cpuC / cpuI as a percentage. It reads like the existing relación column, which is import over raw, because a smaller CPU cost for the import means a higher percentage.

Argument parsing has to accept `-c N` anywhere among the sizes. N is clamped to at least 1 with std::max, so a zero or a bad number still gives one run. When `-c` is the last argument with nothing after it, there is no count to read, so it falls through to the sizes list and std::atoll turns it into zero lines. That is an odd row, but it already happens with any other non-numeric argument, and it is not worth special handling in a benchmark. The defaults stay at 100000 and 1000000 lines.

Repetition brings a disk problem. Each run writes a full database copy into the QTemporaryDir, and the name depends only on n, so a repeat overwrites the file at the same path. Still, with both sizes and both sides, two million-row files would sit around until exit. Importar already removes its input text file, so it should also reset the Database handle and remove its .mdb. The handle has to close first so the file is not held open. Crudo should remove its file after sqlite3_close. Deleting also keeps each run from starting with cache or file state left by the one before it.

The header comment needs new usage and an explanation of why CPU seconds are shown. The printf column widths also have to change to fit three more columns. The rows and the header must use matching widths, or the table will not line up.

This is a benchmark, not a test, so there is nothing to assert. I will check it by hand. A run with `-c 3` should print one row per size. The CPU seconds should be no larger than what the wall rates imply for a single-threaded run, unless SQLite or the import uses extra threads, which I would check for. Nothing should be left in the temporary directory after each size. The import changes in this same series, streaming rows into the register and checking repeats in memory instead of through the staging index, are what this tool is meant to measure. A steadier ratio is the point.